The reading loop checks every inner line of an open element for its end pattern. Each check works out again from the pattern text the same filter bit that lets lines without the marker be skipped. We want that work done once per pattern rather than once per line, because this is the hot path over large inputs. The answers must stay exactly the same as the current find.

Today TagProcessed::update calls line.find(endPattern) on every inner line. find first runs mayHold(pattern), which works out a pair bit from the pattern's second and third characters when the pattern starts with "<". It then either scans the noted "<" offsets or falls back to search() once a line has more than kMaxOpens of them. The pattern never changes while the element is open, so working out the bit on each line is wasted. I will add a TagLine::Marker that records the text, whether it is pair-tested (at least 3 characters with a leading "<"), and its bit. I will also add holds(marker), which tests the bit and then shares the rest of find with it through a new findHeld. I keep find's signature so its other callers stay unchanged. I give update an overload that takes a prepared Marker, and updateOnLine forwards optional extra arguments to it.

The test should pin down holds(Marker(p)) == (findInLine(text, p) != npos) for every line and pattern in the existing table. That table already covers short markers, markers without a leading "<", markers near the end of the line, and lines with more "<" than kMaxOpens, so every branch of the shared findHeld is exercised through the new entry point too.